Plot tests that check the temporary folder is empty after a run now fail whenever a layout scan ran. The scan deliberately keeps its trace file in that folder. The tests should still catch leftover work files while ignoring that one intended file.

The full-disk test in PlotRunTest ends by asserting that filesIn(path("tmp")) is an empty set. Sibling tests in other files assert the same thing with entries(path("tmp")). The layout scan keeps its candidate trace file in the temporary folder on purpose, so once a run scans, that file is there and the "nothing left" checks break. They should not, because the file is expected. Loosening each test by hand would spread the knowledge of that file's name everywhere. Instead I'm adding one helper on the PlotJobTest fixture, workFilesLeft(). It lists tmp sorted and erases the trace file's name, taken from vexBatchLayoutCandidateTracePath() through lastPathComponent.

This test then compares workFilesLeft() to an empty vector rather than a set, since the helper returns a vector. The cancelling test and the isolated-plots checks switch to the same helper. That includes isolatedFolder(), which otherwise would stop seeing a single leftover folder. The other asserts here, the kept sheets.pdf and the full folder's contents, stay as they are.